Modules that write binary files through BaseFile can only append single bytes today. The byte order they pass to Open is silently ignored, so there is no way to write 32-bit or 16-bit numbers in the big- or little-endian layout a file format needs. Modules also cannot ask the host for the machine's byte order, cannot check whether a file or folder exists, and cannot delete a file they wrote. We want multi-byte writes that honour the order given to Open, with byte orders `BYTEORDER_MOTOROLA` and `BYTEORDER_INTEL` for modules to pass. We want a failed write to still show when the file is closed. We also want byte-order, existence and delete queries, so sound-file writing modules work.

BaseFile at the moment holds only a FILE pointer. Open accepts `byte_order` and documents that it is ignored because only whole bytes are written. WriteChar is the only write, and Close answers FALSE only when nothing was open or the bytes could not all be stored. Once numbers enter the picture that is no longer enough. The order matters, and a failure partway through a number has to be remembered.

I'll give the header two named byte orders, MOTOROLA = 1 for big-endian and INTEL = 2 for little-endian. Open stores a `big_endian_` flag that is true only for MOTOROLA. Anything else, including the default 0, falls back to little-endian, which keeps today's callers working. WriteLong and WriteWord both go through one private `WriteNumber(std::uint32_t, int bytes)` that emits bytes in the chosen order. That needs <cstdint>. I'm choosing explicit byte-by-byte emission over memcpy of the native value, because native order would tie the output to the machine instead of to what Open was told. A negative WORD such as -2 must come out as FE FF or FF FE, so the value is converted to unsigned before shifting.

A number is written byte by byte, so if byte 3 fails the earlier bytes stay in the file. That is documented rather than rolled back. Every failed write, WriteChar included, sets `write_failed_`. Close then answers FALSE even if the final flush succeeds. Open must clear that flag so that a reopened object starts clean. The tests for this use hostctl's injected failure after a byte count: writes stop at 10 bytes, the third WriteLong and everything after it fail, and Close is FALSE.

Alongside this I'm adding free functions. GeGetByteOrder returns 0 for little-endian and 1 for big-endian; the tests need to force it through hostctl. GeFExist checks for a file, meaning anything but a folder, or for a folder when `is_dir` is set. GeFKill deletes a file and refuses folders. The tests should pin down both byte orders for the long and the word, the failure that carries over to Close, the reset after reopening, and exist and delete against a file, a folder and a missing name, including a second GeFKill answering FALSE.